Knots can be read from DT codes and PD codes, but not from a signed Gauss code such as "-1 3 -2 1 -3 2" or "{-1,3,-2,1,-3,2}". Users who have Gauss codes must convert them by hand first. Reading them should be supported too. Malformed codes, non-planar codes and link codes should be refused with a message that names the fault.

Right now the header declares readers only for DT codes (PDFromDT, PDFromDTNumbers) and PD codes (ReadPD). In PDFromDTNumbers, the work of drawing the diagram in the plane, picking KnotInfo's mirror image, and writing out the PD crossings sits inline. It is tied to the DT numbers, because it works out which passage is under from the sign of the even number. A Gauss code gives the same kind of information: for each crossing, two positions along the knot and which passage goes over. So I will move the drawing into a helper that takes a filled TDTDrawing plus a firstUnder vector and the name of the code, for use in its error message. Both readers can then share it, rather than converting Gauss codes into DT codes.

The Gauss parser needs to refuse several things by name:
- an odd count of numbers
- a crossing number out of range
- a crossing that is under twice
- a crossing that comes once or a third time
- nested braces, since those mean a link
- an unclosed brace

A code that cannot be drawn gets "this Gauss code has no planar diagram". Tests should check each of these messages. The oracle driver also needs to accept a "gauss" kind.